Opening the service database fails on machines whose service list does not fit in the fixed listing buffer. The enumeration runs once, and when the system reports ERROR_MORE_DATA that is treated as a plain error, so the whole open is aborted. Machines with many services, or with long service names, cannot be browsed at all. The full list should be read however large it is, and real failures should still be reported as errors.

Today ServiceManagerWin32::EnumServices calls EnumServicesStatusW once with a resume handle of 0. It returns Failed() whenever the call returns FALSE. ERROR_MORE_DATA is one of those cases, so a listing that overflows the buffer ends in an error, and the entries that did fit in the buffer are thrown away. The interface comment states this outright: a single call, with ERROR_MORE_DATA counted as failure.

I want the enumeration to work in parts. The caller passes a ServiceListPart that carries the resume handle in and out. When the result is ERROR_MORE_DATA, I still copy out the `returned` entries, store the new resume handle and the `needed` byte count, and set lastError_ so the caller can tell "more follows" apart from a real failure. Any other error still goes through Failed(). On success I reset needed to 0.

I loop in TServiceDatabase::ListServices and keep the platform wrapper to one call per part, so the scripted test manager can record each part and its resume value. I keep the buffer size fixed instead of simply growing it to `needed`, because resume handles are the normal way to page through a list. A manager that does not advance the resume handle is handled on its own path: it is asked again with a buffer of `needed` bytes, and if `needed` is no larger than the buffer it is an error.

Tests should pin down several things:
- a listing split across several parts, with resume values recorded in order;
- a part that holds zero entries;
- a manager that ignores resume;
- a listing error other than ERROR_MORE_DATA, which still has to throw.